When another X client connects and leaves, as a login xset or a kiosk script does, the X server resets itself and refuses connections for a moment. If the updater's display probe runs then, it wrongly concludes there is no display and starts without its window. Separately, if the X server goes away while a station is transferring (the session ends, the server crashes), Qt ends the program at once. The unit in hand is then lost without being reported. A brief refusal should not count as no display. A lost display should stop the update the way a hangup does, with the current unit reported, recorded and counted.

Today xcbConnects makes one xcb_connect call and treats any connection error as "no X here". A server that has just lost its last client is resetting and refuses in that window, so one unlucky probe decides the whole run. I want to retry a refusal for a bounded time: keep trying every 50 ms for up to 1500 ms, return true on the first clean connection, and false after that. Each failed connection object still has to be released, so I also look up xcb_disconnect and call it before sleeping. If any of the three symbols is missing, the probe fails as before. I keep the limit short on purpose. A machine that really has no X server should fall back after about a second and a half, not hang. Nothing in the probe today tells a reset from an absent server, so a bounded retry is the simplest honest answer.

The second problem is what happens when the display goes away after startup. Qt's xcb and Wayland plugins print a message just before they exit(1). We already route Qt messages through handleQtMessage, so that handler is where I can notice it. I match on "connection broke" and "connection experienced a fatal error". When one matches, and we are not still in startingWindows (that path already exits with exitNoDisplay), I call a callback stored through onDisplayLost. The caller will probably hook this to the updater's new stopBecause(exitCode, stopped), which closes with "stopped because …" and a chosen exit code. The callback has to do its reporting synchronously, because Qt exits right after the message returns. String matching is fragile across Qt versions, and whether the strings match a given Qt build still needs a look.

Tests should check two things. First, the window still finds its screen while a forked child connects and disconnects in a tight loop. Second, killing a private Xvfb in the middle of a transfer still produces the closing summary for the unit in hand.